The three-seed, three-season band test lacks two checks. It never confirms that strong players (9,000 or more) actually change clubs, and it never bounds how many players go to or come from the transfer market each season. As a result, a stalled or runaway market could go unnoticed.

Today the summary already adds up `wechsel_stark` across seasons. The test uses it nowhere, though. It checks that club-to-club transfers happen and that no two players share a name. Market traffic appears only as `markt_deals`, printed as the average number of deals a season, which says nothing about how many players move. I need a per-season count of players to or from the market, kept as a minimum and a maximum. The first season starts its count late, so it should be skipped. I seed min and max when `saisons` reaches 2 and widen them after that. Seeding on the first counted season avoids the zero-initialised min sticking at 0.

The assertions pin down three things: at least 4 strong moves over three seasons, since the first season contributes none and about ten are expected; a per-season market floor of 60; and a ceiling of 300. Only the minimum and maximum are tested, not an average, because a single dead season or a flood would otherwise average out and be missed. The printed summary line should show the same range with its 60–300 band. `Bericht_Saison` probably still needs a `markt_wechsel` field filled by the simulation.